When splitting a file, if a piece fails to write, for example because the disk fills while the last piece is written, the pieces finished before it stay on disk under their final names. Someone could then take that incomplete set for a whole one. A failed split should leave no piece of the set behind, and the source should be kept as it was.

Today ClosePiece seals each piece and at once publishes it under its final name. In WritePieces a single AtomicOutput is reused for each piece. In the compressed path, a local vector of AtomicOutput holds the pieces. So by the time piece three hits a full disk, pieces one and two are already renamed into place. Only the failing piece's temporary file gets dropped. I will keep every sealed piece in a pieces_ member and publish none until the source is closed. Then PublishPieces renames them all behind Gate().Pass(), honouring options_.Overwrite. If any rename throws, it unlinks the names it already gave and rethrows. On failure the catch clears pieces_, which probably drops the temporary files. Publishing before WriteSumsFile keeps the sums file from appearing next to pieces that were never published.

The test needs a split where only the last piece exceeds the limit. That is 300002 bytes in 3 pieces, under a file size limit of 100000 + 344 + 1. It should check that the second-to-last event is "分割失败!". It should also check that only movie.bin remains in the directory, still 300002 bytes, even with DeleteSource set.